The network-database dialog's header still refers to the database-choice module by its old English name, DatabaseChoice. The rest of the project is moving its shared modules to consistent Italian names. The header has to follow along so the dialog keeps compiling against the renamed module and matches the project's naming.

The header of the GestioneRete dialog includes DatabaseChoice.h. It stores its paths as a DatabaseChoice::Percorsi member, m_percorsi, and exposes that through the const accessor percorsi(). The companion source file is being switched to SceltaArchivio, PosizioneArchivio, RegistroErrori, ProcedureComuni and VariabiliComuni. It now calls SceltaArchivio::leggiPercorsi and assigns the result to m_percorsi. So the header's type must become SceltaArchivio::Percorsi, or that assignment and the accessor stop agreeing. I only rename the include and the two type references. The Percorsi struct name stays as it is, and its fields cartellaRete, cartellaDatabase and fileDatabase are still used unchanged. I keep the public accessor's signature shape the same so callers only see the namespace change.

Any other file that includes this header and names DatabaseChoice::Percorsi through percorsi() probably needs the same rename, so I'll grep for leftovers. A build is the real check here. It should confirm nothing still references the old header or namespace, and that showEvent still restores the recorded network folder and database file.